When the connection drops while an UPDATE is in flight, the statement is sent again on a fresh connection. If the first attempt had already reached the server, the second one finds nothing left to change, so `affected_rows()` reports 0. Callers then take a successful update for a miss and may retry, report an error or branch the wrong way. After such a repeat, `affected_rows()` should give the number of rows the UPDATE reached, so a lost answer cannot turn a success into "nothing updated." Normal statements that are not repeated should keep the library's usual count.

`RunQuery` loops until a statement goes through. When the exchange throws and `IsRepeatableStatement(sql)` allows it, the loop simply continues and sends the same text again. A result-less statement returns `nullptr` and leaves `m_lastRowCount` at 0. `affected_rows()` returns -1 after a failure or without a handle, and otherwise returns `mysql_affected_rows(m_record)`. That count only covers rows the last run actually changed. When the error was `kErrServerLost`, the first run may have committed and only the reply was lost. The repeat then sets values that are already there, and MySQL counts those rows as matched but not changed. So the caller sees 0 for an update that worked.

I don't want to connect with a found-rows mode. That would change what `affected_rows()` means for every statement on every connection. Instead I track one flag, `mayHaveRun`, inside the loop. It is set only when a repeatable statement is retried after `kErrServerLost`, and it is overwritten on every later retry of that kind, so a different error clears it. The "not applied" branch (node not ready, certification conflict) means nothing landed, so it leaves the flag alone. When the repeat comes back without a result set and the flag is set, I parse `mysql_info` for "Rows matched: " with `strstr` and `strtol`. I keep that count in a new member, `m_matchedRows`, declared in the header; the source file also needs `<cstdlib>`. `affected_rows()` prefers it when it is 0 or more.

`m_matchedRows` is reset to -1 at the top of every iteration, so a stale count never carries over to the next statement. `mysql_info` can be null, or it can hold text without that phrase, as for INSERT-style info. In both cases the helper yields -1 and the library's count is used as before. A failed statement still reports -1 because `m_lastFailed` is checked first. If the lost statement never reached the server, the matched count still equals the rows it touched, so reporting it does no harm.

The test uses the fault proxy. It needs a way to cut the connection exactly when the next bytes come from one side. Cutting on the server side lets the UPDATE commit while its answer is lost. After the automatic repeat, `affected_rows()` must equal the number of matching rows, not 0. Cutting on the client side should give the same count through an ordinary first apply. An unrepeated UPDATE must still report only the rows it changed.